Problems in a configuration CSV file are reported, each with its line and field, only when the file is imported. A new `diff` command also reads such files. It needs to report a bad file in the same way and with the same exit status, so the two commands cannot drift apart.

Today `reportProblems` sits in this file's anonymous namespace. It walks the `ConfigCsv::Problem` list, prints each problem naming its line and field, and returns `ExitStatus::BadInput`. Only `importCsv` can reach it, when `ConfigCsv::readFile` returns a file that is not `ok()`. The new diff command, declared in the shared header next to `importCsv`, probably reads a plan file the same way. I don't want a second copy of this reporting there.

I'll close the anonymous namespace before the function and put it in `configuration` as `reportFileProblems`. The shared header already has that namespace, and the header now declares it with a forward declaration of `appcore::ConfigCsv::Problem`, so it does not pull in the CSV header. `describe` stays file-local. `importCsv` then calls the qualified name. The header comment says it returns 2, so `BadInput` probably is 2; I should confirm that. A test should feed a malformed file to both commands and check the per-line messages and the exit status match.